Some source lines run past the project's column limit, so the formatter check flags these files. One is the long velocity assignment in the rotor blade settings test. They should be rewrapped to the formatter's style so the check passes, with no change in behaviour.

In the rotor blade test, the statement that sets blade->velocity builds the sum of two scaled rows of blade->rotation, 50.0 along row 0 and 4.0 along row 2. It sits on one line that is longer than the column limit the formatter enforces. The same thing happens elsewhere, in the airspeed pow call and in the ExpectSameBits message chain, and one file also has a stray trailing blank line. So I am treating this as one formatting pass over the tree and not as a logic fix.

I break after the assignment operator and put the whole right-hand side on a continuation line. The formatter probably prefers that to splitting inside the nested zvvec3::Add arguments, and it keeps the two scaled terms easy to read. The expression, its operands and evaluation order stay the same, so the test's expectations don't move and no new test is needed. The thing to confirm is that the formatter leaves the rewrapped lines alone on a second run.